When only the comments, grants or owner change on an object such as an enum type, planning treats it as a definition change. For an enum with unchanged values and a new comment, it refuses with "enum change is not a simple append". A metadata-only change should instead be planned as just the comment, grant or owner statements, for every kind that keeps these in statements of their own. The object should not be refused, replaced or re-created.

Today forward_sql only gives views and materialized views a shortcut for definitions whose statements are the same. Views check same_definition_statements and then emit owner_privilege_and_comment_changes. Materialized views return owner_and_privileges. Every other kind falls straight through to its own alteration logic. So an enum that differs only by a comment reaches the enum-append check and is refused. Functions, triggers and the rest would probably go through replacement paths they don't need. I want the check hoisted ahead of the switch, applied to every kind except Table and Schema. Tables and schemas have their own handling of owners and comments, and I'd rather not disturb it. If the statements list comes out empty, the code should still fall through to the per-kind logic as before.

With the shared check in place, the view branch's copy becomes redundant. The materialized view's owner_and_privileges call goes too, and materialized views now pick up comment changes as well. One edge case needs care: an enum that both gains values and changes its comment has differing definition statements. It must still hit the existing "enum gains values but its owner, comment or grants changed too" refusal. The enum test should now expect exactly "comment on type s.e is 'x';" for the comment-only case, and the combined case should keep its refusal.